When a manifest entry gives no SHA-256 for a package, the updater still downloads the package, and its contents go unchecked. Operators who want every download verified need a setting that makes the updater refuse such packages. The default must keep today's behaviour.

PrvSettings() holds a table of msSetting entries. Each entry has a command-line name, a meKind, a boolean, a registry-style name, a default string and a help text. Today no entry covers what happens when a package's manifest entry has no SHA-256. The download path probably fetches the package and checks the hash only when one is given. I am adding a kSwitch named "require-package-hash", stored as "RequirePackageHash" and defaulting to "0", next to "send-events", which is the same kind of switch. A switch in the shared table means it gets parsed, defaulted and documented like the other settings, so I don't have to write special handling for it.

I set the boolean to false to match the nearby switches. I still need to confirm what that field controls. The default of 0 keeps existing deployments unchanged. The settings table only declares the option, so the download code still has to read the value. It should then refuse a package with no hash, or with an empty one, and probably report that refusal through the existing event reporting. Tests should cover these cases: the default downloads a package with no hash, a value of 1 refuses it, and with 1 set a package that has a hash still downloads.